Saving a workbook that holds a very large worksheet uses far more memory than the result warrants. Patching a sheet of hundreds of megabytes keeps the whole rewritten part in one string, reserved up front at the source size and copied again as it grows. Before patching starts, a full list of edits is also built, holding every changed or recalculated cell with its value and formula. A sheet with a million written cells therefore needs several large copies in memory at the same moment. Peak memory during save should stay close to the size of the data itself, and the saved file must be byte-for-byte what it is today.

Today `SheetPatcher` takes the sheet XML and a `std::vector<CellEdit>` and produces one `std::string`. The constructor reserves `xml.size() + edits.size() * 48` bytes for `out_`, so a 90 MB source asks for more than 90 MB in one allocation, and any growth past that reallocates and copies. On the workbook side, `editsOf` merges the written and recalculated cell sets into a vector of pairs. It then builds a `CellEdit` for each pair, copying the value and the formula text. With a million edits that vector is a large structure of its own, kept next to the sheet, which already holds the same data. ZipWriter then takes the finished string, so the output lives as one block.

I attack both costs. For the output, the patcher starts a new piece once `out_` reaches a fixed chunk size. I set that to 4 MiB, and each new piece reserves a quarter more so one row rarely forces a reallocation. The natural places to check are right after a whole row has been written: after `patchRow` in `patchSheetData`, and after each synthesized row in `emitRowsBefore`. That keeps the check cheap and never splits inside a token. A single huge row can still push one piece beyond the chunk size, and that is fine. `run` returns the list of pieces. ZipWriter gains an overload that hands them to libzip as buffer fragments, so the pieces are never joined, and it picks the compression level from their total size. The single-string `add` forwards to the new overload.

For the edits, I put the patcher on an abstract `CellEdits` interface with four calls: `size`, `cell(i)` for row and column, `fills(i)`, and `edit(i)`, which returns a reference valid until the next call. The patcher reads edits one at a time, so the workbook can build each `CellEdit` lazily from the `MemoryWorksheet` and reuse a single one. When only one of the written or recalculated sets is non-empty, the set can be walked directly. That needs an indexed `operator[]` on `CellSet`. I considered making the patcher take an iterator, but `emitRowsBefore` scans ahead within a row to decide whether any edit fills it. Index access keeps that logic intact.

Because `edit(i)` reuses one slot, I must not hold a `CellEdit` reference across another `edit` or `fills` call. The workbook's `fills` itself goes through `edit`. So in `emitCellsBefore` I test `fills(next_)` first and fetch the edit only afterwards. In `growDimension`, I test `contains` before `fills`, so cells already inside the used range never pay for building an edit. `editsLeftBefore` and `patchRow` only need coordinates, which `cell(i)` supplies without building anything.

`patchSheet` stays for existing callers and tests. It wraps the vector in a small local adapter, calls `patchSheetInChunks`, and joins the pieces. The adapter's `fills` delegates to the existing free `fills`, which keeps the current semantics. The "no sheetData" error and the length checks are unchanged.

Tests should confirm that the joined chunks equal the previous single-string output for ordinary sheets. They should cover a sheet large enough to produce several chunks, with a row boundary at or just past 4 MiB. They should check edits in new rows interleaved with existing rows, and empty edits that must be skipped. The lazy workbook edits need checks with only written cells, only recalculated cells, and both, compared against the old merged order. The compression level must still switch at 8 MiB of total part size.